Rasterising the frame's rectangles in draw_rects costs a few milliseconds of every 1040 x 700 frame. Checkerboard and solid fills are written one pixel at a time, and the checkerboard recomputes its square parity for every pixel. That time should go to the image view, not to flat fills. The output must stay pixel-for-pixel identical. This includes checkerboards with arbitrary 32-bit phases, partly off-screen rectangles, and very narrow rectangles.

Today draw_rects clips each rectangle to x0..x1 and y0..y1, then loops over every pixel. For RECT_CHECKER it computes px and py from the rectangle origin and phase for each pixel, even though py depends only on the row. It takes bit 4 of px ^ py to pick between colour and colour2. Solid rectangles are a plain per-pixel store. Neither loop uses the fact that the colour is constant over long stretches.

The squares are 16 pixels wide, so bit 4 of px ^ py can only change where px crosses a multiple of 16. From any x, the run is 16 - (px & 15) pixels, capped at x1 - x, and all of it has one colour. I will hoist py out of the x loop, step x by runs, and write each run with a small fill_run helper. fill_run stores four pixels at a time through a 16-byte generic vector type and finishes the tail with scalar stores. The vector type has to be declared aligned(4), because row + x has no 16-byte guarantee. Solid rectangles become a single fill_run per row. I prefer generic vectors to hand-written intrinsics because they stay portable and still give SSE2 at the baseline. Wrapping is fine: the sums stay unsigned, and 2^32 is a multiple of 16, so a phase near the limits cannot move bit 4 incorrectly.

The test should compare every pixel against the old per-pixel rule. It needs checkerboards at random positions, sizes and full-range phases, so that runs start mid-square and are clipped on all four sides. It also needs solid rectangles of every small width, including ones narrower than four pixels, so that both the whole groups and the tail path of fill_run are exercised.